The menus and toolbar open windows by name, but the guest, house and fee-item master-data windows are now built and still cannot be opened from them: nothing connects their names to the windows. Every new window means repeating its class name twice by hand, which invites typos. There is also no record of which menu names are still unbuilt. A name that is simply pending looks the same as a misspelled or forgotten one. Wanted: the three windows open from the menus, and the unbuilt windows are listed explicitly so a check can tell them apart.

Right now `WindowRegistry::registerAll` is a hand-written list. Each entry passes a string literal and a lambda that constructs the matching class with a parent. The string and the class name are typed separately, so nothing stops them drifting apart. The list has twelve entries. It does not include the guest info, house info or fee-item info windows, even though those classes exist in the masterdata headers. Any menu or toolbar action naming them has nothing to resolve to.

The need is partly plain registration and partly maintenance. Adding three more entries in the old form would triple the chance of a mismatched literal. So I want `add` to take only the window type and derive the registered name from it. Probably it will use the class's meta-object name, since these are QObject subclasses and the literals always equal the class names. That turns each entry into `add<TForm_x>()` and makes a mismatch impossible. I also keep the entries in alphabetical order, which moves `TForm_gsxx_edit` up to its place, so a missing one is easy to spot. Each new window also needs its header included.

The second half is the unbuilt windows. The menus reference many names that have no class yet: lease, the payment slips and payment management, the statistics reports, deposits, and a few others. Silently ignoring unknown names would hide typos. Failing on all of them would break today. So I add `planned()`, a static list of exactly those names. A name the menus use should then be either registered or planned, never neither. The comment above `registerAll` now says that building a window means adding its line and removing its name from the planned list. A static local `QStringList` returned by const reference is enough here; it is built once and never changes.

There are edge cases to watch. A name must not sit in both lists at once, which would be the natural mistake when someone registers a window and forgets the second step. The planned names must also be spelled exactly as the menus use them, or the list gives false comfort. I still need to check the menu definitions against these sixteen names before finalising.

A test should pin down three things. Every window name the menus and toolbar reference resolves to either a registered factory or a planned entry. The registered and planned sets do not overlap. And each registered name creates a widget whose class matches the name. The new fee-item test already constructs `TForm_iteminfo` directly, and the other window tests are moving to the `Preparation` flow, so the registry test only needs to cover lookup and construction, not window behaviour.